Merging another examiner's evaluation folder into one's own cannot run today, because the exchange services have no way to open a merge's staging tables or to run the integrity pass. Merges between two examiners' folders of the same candidate and type should work through the reading road of the menus.

The installer fills a ServicosIntercambio with lambdas into the shell (fechaDir, avisoNaoDisponivel and others) and hands it over with instalaServicosIntercambio. The struct now has criaRegistro, fimRegistro and integridade, and its comment says that when criaRegistro is empty the merges refuse. Nothing sets them here yet, and rotinaLeitura is not filled either. So I wire them up. rotinaLeitura forwards a LeituraRecebida to RECEBEMESCLA, which means including the merge header. criaRegistro and fimRegistro go to CRIAREGISTRO and FIMREGISTRO. Those build the opening's table registry over a folder without windows or log-in stamps. That is why ABREDIR's table creation is being pulled out into criaTabelas.

integridade has to tolerate an entry point that is missing, so it checks entradas().INTEGRIDADE before calling it with false (no prompt). I keep these as thin lambdas, the same way fechaDir does it, rather than passing the functions directly, so the signatures stay decoupled. Tests should pin down that a merge from B lands in A through the menus, including the hostile-file and crash cases.